When a weather refresh fetches a reading that the store refuses to keep, such as one with a non-finite temperature that would not read back, the refresh can still be logged as a success. The cached weather stays as it was, so the log is wrong about what happened. A refused reading should be treated like a failed refresh: it is not cached and not reported as a success.

Today `DataStore::setCachedWeather` returns nothing. It quietly ignores a weather value that fails `acceptable(*weather, "weather")`, so the caller cannot tell a stored reading from a refused one. `refreshWeatherIfNeeded` probably logs success whenever the fetch itself succeeds, and that needs a look. Checking the value again in the refresh code would copy the store's rule and could drift from it, so the store should stay the only judge. Instead I will have `setCachedWeather` return a bool. It returns false only when it refuses the value. A value equal to what is already cached returns true, because the store already holds it. The refresh path should then log success only on true. Any other callers need checking, but they can ignore the result.

In `WeatherRefreshStoresSuccessOnlyAndSkipsAnEmptyCity` I will add a row for "Oslo". The fetch for that row succeeds but returns a copy of `fetchedWeather()` with its temperature set to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. The row should show one fetch and nothing stored, and the cached weather should stay equal to `before`, with no success in the log. To supply a different answer, the row struct gets an optional override that defaults to `std::nullopt`, with `value_or(fetchedWeather())` as the fallback. That way the existing rows keep their four-field form.